A full-text search that matches a great many pages, up to a hundred thousand, spends far more time feeding and repainting the results list than matching text. The pane slows down as results pile up and the window repaints more than it needs to. The search should cost about what the matching costs: results should appear in batches without per-row overhead, titles should only be made readable when a row is actually shown, and the search word should not be reprocessed for every record. Changing the word mid-search must still take effect, and clearing it must still stop the search.

Today the pane keeps its results in a Gtk::ListStore. Found pages wait in pending_ as a nested PendingResult struct and are listed in batches. Each listed row is still a full ListStore row, which means a UTF-8 copy of its caption, and the view is signalled for every append. On top of that, the search asks for the word at every record. That hook probably converts the entry's UTF-8 text to GBK each time, and FullTextSearch::Run lowers and trims the result again per record. With many hits and many records, these small per-row and per-record costs add up to more than the search itself.

I will drop the ListStore and show results through the existing rows model. A shared vector, listed_, holds the found pages, and a ResultRows source reads from it. That source converts a caption with GbkToUtf8 only when its row is drawn or asked for. It lives in the source file's anonymous namespace, so the row struct has to leave TSearchPane's private section and become TResultRow at namespace level, and pending_ switches to it. The rows model currently promises that its rows never change, so I am loosening that to allow growth at the end, announced through RowsAppended. Listing pending results then means appending to listed_ and calling RowsAppended for just the new range. A new search calls NewList, which gets a fresh vector and model and keeps the no-removal rule. The constructor uses NewList too.

For the word, I will cache its GBK form in search_word_ from the entry's signal_changed. I still need to check that the word hook returns it, and that it has a value if the entry already holds text before any change fires. Run keeps the last raw word and only lowers it again when it differs. A word that goes empty still stops the walk.

Painting is held between the frames a running search lets through, via HoldPainting and AllowPainting, with last_painted_ pacing the frames. held_window_ remembers the window, so the release applies to the window that was held. The destructor calls AllowPainting after StopSearch so the window is never left frozen. Tests should check that appended batches show in order with correct text, entry and word values, that a word edited mid-search takes effect, that an empty word stops the search, and that destroying the pane while painting is held releases it.